Two test sources each replace the global operator new and delete to count allocations. One counts bytes with an atomic; the other counts calls with a plain long that is not thread-safe. If both sources end up in the same test program, the two replacements clash, and the plain counter can race with tests that allocate on worker threads. I want one shared, thread-safe counter that gives both bytes and calls, used by both tests, so they can live in one program.

Today the reader test for broken and hostile files defines its own global operator new. It adds each requested size to an atomic gAllocated with relaxed ordering, then mallocs, using one byte for a zero-size request. It also defines plain and sized operator delete, both calling free. Outcome reads gAllocated before and after LoadGeoTIFFFile to report the bytes used. The resample allocation test defines the same three operators, but it increments a plain long gAllocations once per call. A program may replace these global operators only once. With two replacements, both tests probably cannot link into one binary, and the non-atomic count would race with other tests that allocate on worker threads, as the reader test's comment says.

I'll move a single replacement into support/AllocationCount.h. It counts both bytes and calls atomically and exposes AllocatedBytes() and AllocationCount(). Each test then calls the function it needs, and each drops its own operators and its cstdlib and new includes, and the reader test also drops its atomic include. I'm not keeping two headers, one for each kind of count, because they would clash again. Since the replacement lives in a header, I need to check that only one translation unit per program supplies the operator definitions. Otherwise the duplicate-definition problem just moves into the header.

The replacement should behave like the old ones: a zero-size request still allocates one byte, a failed malloc throws bad_alloc, and both deletes free. AllocationCount must return a type that mixes cleanly with long arithmetic in the resample test. The existing assertions carry over unchanged: the reader's allocation check, and the resample test's bound of made below 8 * edges + 64. Both should now also pass when built into the same program.